Disabling a dialog currently clears the keyboard focus from the control inside it, and re-enabling does not restore it. Windows only drops the focus when the disabled window itself holds it, so a focused child should keep its focus across disable and enable.

The `FocusOnDisable` fixture currently asserts that `EnableWindow(panel.dialog, FALSE)` leaves `FocusId()` at 0, with the message that a control inside a disabled window cannot keep the focus. It also asserts that enabling gives nothing back. That encodes a rule that is too broad. The rule I want is narrower: disabling clears the focus only when the window being disabled is the focus window itself. The neighbouring test, where disabling the focused button leaves the dialog active with no focus, already covers that narrow case and stays as it is. So I rename this test to say that disabling the dialog leaves the focus on its control.

The test should pin down that `NK_PANEL_SET_LIST` still has the focus right after the dialog is disabled, and still has it after the dialog is enabled again. The `EnableWindow` code this fixture tests probably compares the focus against the window and its whole child chain. That check needs to become an identity comparison with the window alone. I still need to look at whether anything else relies on the old clearing, such as code that hands the focus back when a dialog is re-enabled.